The error messages produced by the platform file-reading code are fixed English. Users running the application in another language see "Cannot open file…", "It is not a regular file" and "The file is being written by another program" untranslated, while the rest of the interface is localised. These messages should go through the normal translation machinery under a shared platform context so translators can supply them.

Right now cannotOpenFileMessage builds its text with QStringLiteral. readWholeFile throws fail() with literal strings for a non-regular file and for a failed F_OFD_SETLK lock when errno is EAGAIN or EACCES. None of these reach a translator. The reasons that come from systemReasonText for errno values such as EISDIR are a separate path, and I'm leaving them alone. I'll wrap each literal in QCoreApplication::translate under the "platform" context, which is the context the printer, CUPS, registry and error-handling code use for their messages. That means "It is not a regular file" becomes one shared entry with the registry's identical string. I'll call translate at the throw site rather than use a static constant, so the lookup happens with whatever translator is installed when the error occurs.

Using QCoreApplication rather than a tr() member fits here, because these are free functions with no QObject. The %1/%2 placeholders stay inside the translatable text, so translators can reorder path and reason. I need to add the QCoreApplication include. A test should check that, with no translator loaded, the messages come out exactly as the current English, and that the placeholders still receive the path and trimmed reason.